Turning extended-precision values into their decimal digits is too slow on the hot path, where the schedule formats numbers for every row. The rendered digits must stay exactly the same, including ties-to-even rounding and denormal inputs; only the cost of the routine, which runs per cell, should drop.

DecimalImage currently estimates the decimal exponent by calling std::frexp and multiplying the binary exponent by log10 2 in long double, then floors the result. It then rounds the scaled value with std::nearbyint. Both calls cost more than they need to for 80-bit values. nearbyint has to keep the inexact flag untouched, which usually means saving and restoring the FP environment. rint rounds the same way under the default mode, and the status flags are not relied on anyway. The exponent can be read straight from the bits with the same helper Real6 now uses: the biased exponent minus kExtendedBias equals frexp's exponent minus one for normal numbers. Multiplying that by 1292913986 and shifting right by 32 gives the floor of the estimate in integer arithmetic, because the shift floors for negative exponents too. The existing loop still settles the one-off case.

The catch is denormals. A biased exponent of 0 gives -16383, which is not the value's true binary exponent, so anything below -16382 must go to SlowImage. Zero probably never reaches here, but if it does it takes that path too. Tests should compare DecimalImage against SlowImage around every power of ten, for tiny and huge magnitudes, for denormals, and for exact halves that must round to even.